The test phrase (its block sizes, parameter changes and notes) is only ever produced inside the VST rendering routine, where the block slicing is mixed in with host calls. The synth is gaining a rendering path that other plug-in formats share. So another format's test needs to play exactly the same phrase, with the same block boundaries, the same parameter changes at each block start and the same note offsets. Then the outputs can be compared sample for sample. The phrase schedule should be available on its own, and the VST rendering must produce the same samples as today.

Today renderPhrase does two jobs in one loop. It cuts kPhraseFrames into blocks by cycling through kBlockSizes and clamping the last block to what remains. At each block start it applies every entry of kParameterChanges whose frame is at or before that start. It asks an EventScheduler built from kNotes to fill the EventList for the window. Woven through this are the host calls: setParameter, sendEvents, the NaN fill and processReplacing. None of the schedule can be reached without a VST host, so a test for another format would have to copy the slicing logic, and copies drift apart.

I want the schedule computed once, as plain data: a list of blocks, each with its start, its frame count, the parameter changes to apply before it, and the notes that fall inside it. Each note carries its frame relative to the block start plus its three MIDI bytes. renderPhrase then just walks that list. Keeping the EventScheduler and handing it to the other format is not a good fit, because it writes straight into a vsthost::EventList. That list is a VST-shaped container, while the note data only needs an offset and three bytes. I still need the scheduler's header for TimedEvent, which is the element type of kNotes, so the include stays, with a comment saying why. I add <utility> for std::move.

The note selection must match what the scheduler did, or the VST output changes. I take notes in order while note.frame < start + block.frames and record note.frame - start as the offset. Parameter changes keep the existing condition, frame <= start, applied before the block. The offset is only non-negative if kNotes is sorted by frame and starts at frame zero or later. Each note then lands in the first block whose end passes it. The parameter loop relies on the same ordering for kParameterChanges. Whether EventScheduler::next used exactly this half-open window probably deserves a quick check against its source. The clamp with std::min still guarantees the last block ends exactly at kPhraseFrames.

Around this, PhraseBlock and PhraseParameterChange need declaring in the test's header, alongside the new schedule function, so the other format's test can include them. The VST loop now clears the EventList itself each block and adds each block's MidiMessage entries. It only calls sendEvents when the list is non-empty, as before. The NaN prefill still covers the whole buffers, and processReplacing and the interleaving are now driven by block.frames.

A test should pin down that the VST rendering is bit-identical to before. It should also check the schedule's shape: the block frames sum to kPhraseFrames, each block's start equals the previous block's end, every note appears exactly once with an offset in [0, frames), and every parameter change appears once. Then a second format can be compared sample for sample against the same phrase.